When the device's stored checksum is wrong, "Mit Gerät vergleichen" shows no list. Only the checksum error appears on the info line. The comparison should still list what programming would change, and it should name the checksum fault with that list, since the form was not replaced.

Right now comparisonRead returns early when checksumOk is false, so no CompareDialog opens. The user sees the info line as after a readout, even though nothing was read into the form. I want the list built and opened as usual. CompareDialog gets an optional fault string, which defaults to empty so existing callers that pass only the differences keep working. When the string is set, a red, word-wrapped label named "fault" sits above the list and is coloured through WidgetStyle. The text is the readout's checksum error with " im Gerät" appended, so it is clear which image is faulty.

Both dialog outcomes need to know about the fault. reportComparison should add the fault to the red info line. takeDeviceSettings, once the faulty image is in the form, should show the readout's checksum message. The "checksum" row drops out of failuresShowNoList. A new test should pin down the fault label text, the rows listed including Prüfsumme, the red info text both while the dialog is open and after closing, and the form left unchanged until the image is taken.